Release downloads are served from memory today: every response body is a byte buffer, so each request for a large release file costs memory the size of that file, and many parallel downloads can add up badly. Large files should stream from disk with no per-request copy in memory. Anything a download holds, such as a limit on concurrent downloads, should be released only once the transfer has finished or the client has gone.

Right now TServerResponse carries its payload only in Body, a QByteArray. The HTTP layer hands that buffer to libmicrohttpd with MHD_RESPMEM_MUST_COPY, so a release file is read into memory and then copied again. I want the response to be able to say "send this range of this open file" instead. I'll add a small non-copyable TServerFile that owns the descriptor, offset and length, plus an optional shared_ptr<void> hold. The HTTP layer takes the fd with TakeFd, because libmicrohttpd closes it. The destructor closes the fd only if nobody took it. I hold the response's File as a shared_ptr so TServerResponse stays copyable, and the hold lives until the exchange drops it. I'm not releasing the hold when Handle returns, because the transfer is still running at that point; a download-slot limit like MaxSending needs the release to come at the end. I'll also document that Body stays empty and the file goes out as it is, never gzipped.

On the HTTP side there are a few edge cases. For HEAD, Bytes is 0. If creating the response fails after TakeFd, I must close the fd myself. The folder service has to open the file and build TServerFile, which still needs a look. Tests should pin down three things: a full download's bytes and length match the file, a HEAD request sends no body, and the slot is freed after completion and after the client disconnects.